SQL Server connections currently ask nothing of encryption, so it is left to the driver and server. Administrators need a CifradoSqlServer setting (obligatorio, sin-verificar, no) and a CA file for checking the server's certificate. The default should be encryption with a checked certificate, for both FreeTDS and Microsoft's drivers.

Right now `Conectar` works out `plataforma` and the ODBC text inside a try block. Any `ErrorEjecucion` is turned into an HY000 entry in `conexion_.errores()`. No encryption request is made. Microsoft's drivers can take everything through the connection string: `Encrypt` and `TrustServerCertificate`. FreeTDS takes `Encryption=require|off` there, but I expect it to read its CA for certificate checks from a configuration file. So the string alone is not enough in that one case. `cadenaOdbc` gets the keys, and `Conectar` builds a temporary FreeTDS configuration naming `ArchivoCASqlServer` (empty means the system's store).

That object has to outlive the try block, because it must still exist when the connection is actually made. So I declare a `std::optional` before the try and `emplace` it only for SqlServer with `CifradoSql::Obligatorio` when `usaFreeTds()` is true. Constructing it inside the try means an unreadable CA file, which I intend it to raise as `ErrorEjecucion`, is reported before anything is sent. The settings parsing, the session fields and `usaFreeTds` also change.

Tests should pin down a few things:
- the string's ending for each value under FreeTDS and under Driver 18;
- no keys at all for the embedded database;
- a failed connection message that names the setting and the unreadable file.